The tests for loading and saving device parameter files have grown repetitive and are getting hard to maintain. Header refusal and lenient reading are checked by two separate data-driven tests that load a file the same way. Every bad-file row repeats the same section line. The write-failure test calls the save twice in two branches. One assertion duplicates what other checks already cover. I want the suite shorter and more uniform, losing no case it covers today, so that a new file format rule is one new row and not another test function.

Today headerChecks and lenientReading each write a file into a TransferNet, call LoadFromFile with "veltoTqmCmdModule", ProgramId and "1", and inspect the result. headerChecks varies the header and expects a load error code. On refusal it compares values() to the values from before the load and checks that buttonMode is unchanged. lenientReading varies the body under the standard header, always expects LE_NO_ERROR, and also compares the logger's texts and checks the error flag. Both answer the same question: what does a given file do to the parameters? So I will merge them into one loading test whose data rows carry a result column as well as the expected values and logged lines. The check then reads the result with QTEST against "result" instead of a fixed LE_NO_ERROR.

To keep the header rows compact I will add a small lambda, headed. It takes a row name, a header and an expected result, appends "[Settings]" with ButtonMode = 77 and LedMode1 = 3, and expects either those two values loaded or the untouched list. The old "own device" row is already covered by "CR LF", which uses the default header. The OffsetTemp line from the old header rows adds nothing to a header test, so I leave it out. A shared head value (header plus the section line) shortens the lenient rows. For refused files, comparing against untouched is equivalent to comparing against the state before loading, because TransferNet starts from those defaults. The explicit Changed() check on buttonMode goes. A rejected header now also has to log nothing and leave loggerOnErrorFlag false. That is stricter than before, and I still need to confirm it holds for every refusal code.

In badFilesAreRefusedAndSaySo every row but "no file" begins with "[Settings]\r\n". I will move that prefix into the test body, next to header(), and update the column comment: the settings now start at line 7. The expected line numbers in the messages do not change, because the file's bytes are the same. The NUL-byte row needs care. Its QByteArray length drops from 29 to 17, exactly the twelve bytes of the section line, so the reported offset of 129 stays right. The "no file" row still depends on settings being null, so the prefix must be added only inside the existing null check.

The write-failure test sets RLIMIT_FSIZE and ignores SIGXFSZ only for the "limit" case, and calls WriteToFile separately in each branch. I will always save and restore both the signal handler and the rlimit. Only rlim_cur changes, to 64, when how is "limit"; otherwise the limit is set to its own previous value, which is harmless. There is then one WriteToFile call and saved can be const.

Two smaller cleanups. In the round-trip setup, the check-box parameter can be set in one chained call, as the neighbouring lines already do. The assertion that freshForcedOnly is not Changed() goes too. It sits right after the check that its value is 0, and the other Changed() checks there already cover the round trip.

The merged test should pin down three things for each row: the return code, the full values() list, and the exact ignored-line messages. Headers that must be refused are another plug-in, a missing plug-in name, another device, a missing or empty program id, and another or missing file version. Accepted variants are a compatible device and a plug-in name with blanks around it.